The schedule record type is named `Schedule`, while users and the rest of the domain speak of tasks. The name blurs the difference between one task record and the schedule table or its keys. The record type should be called a task everywhere it is used, including this benchmark, so that code reads the way people talk about it.

This benchmark fills the schedule table through a `makeTask` helper that returns a `Schedule`. It then times a raw read by date, using `RecordView<Schedule>` keyed by `ScheduleKey::keyDate`. The record type is being renamed to `Task`, and the put, delete and reserve procedures take matching `Task` names. After that, this file no longer compiles until its uses follow. I replace the type name in the helper's return and local variable, in the fixture's fill loop, and in the view template argument and its loop variable.

I leave `TableId::schedule`, `files->table(...)`, the `schedule` accessor and `ScheduleKey` alone. They name the table and its keys, not the record, and the rename is about the record type. Behaviour does not change, and neither does the data `makeTask` generates. The benchmark still checks that exactly `kTasks` records come back. Other benchmarks, test helpers, reports and forms need the same rename, and I should search the project for leftover uses of `Schedule` as a type. A clean build plus the existing tests and benchmarks running unchanged is the check that matters.